On Linux, account handling follows Windows too closely. Logout ends only one session and reports success when the user had none. Changing an account stops if the full name cannot be written. "sudo" is not treated as an administrator. Linux needs logout to sign the account out fully and to say when nobody was signed in, needs modify to still apply privilege and enabled state, and needs sudo to count as administrator.

Today UserPlatform keeps a findSession helper. It returns the id of the first session whose user matches the name, wrapped in an optional. Logout can therefore end at most one session. When nothing is found, Logout quietly succeeds, which is what the contract test LogoutWithoutSessionSucceeds expects. On Linux an account can hold several sessions and can also run processes outside any session, so ending one leaves it signed in. I will replace the helper with findSessions, which returns every matching id in the listed order. Logout will end each of them and then ask the backend to end the account's remaining processes. The backend appears to gain UserEndProcesses for this, reporting through a bool whether anything ran. If no session and no process existed, Logout returns ErrUserAlreadyLoggedOut. The vector also covers the empty case, so the optional and its include can go.

In Modify, a failure to write the full name must not stop the privilege and the enabled state from being applied. I also make "sudo" map to the administrators group. The header comment will document all of these widenings next to the existing refusals. For tests, the contract test becomes LogoutWithoutSessionSignsNobodyOut and expects the error. The privilege test pins that sudo reads back as "administrator" and local_admin reads back as "general". The unavailable backend also needs a stub for the new call.